Right-clicking on a hover toolbar that overlays a grid item does nothing. The press never reaches the grid, so the item is not selected and no context menu appears. A right-click there should behave like a right-click anywhere else on the item. Left clicks on the bar should still not select the item underneath.

Right now QWSectionItemViewOverLayerToolBar::mousePressEvent accepts every press. That is on purpose: a left click in the gap between the bar's buttons must not fall through and select the item below. The existing test already checks that selectedIndexs() stays empty after such a click. The side effect is that a right press is swallowed too, so the grid never gets the press it uses to select the item and open its context menu. I'll accept the event only when the button is not Qt::RightButton. That lets the right press propagate to the parent grid while every other button stays blocked. Right is the only button I let through, because opening the context menu is the only thing the grid needs from the bar's area.

mouseReleaseEvent stays as it is. The test releases the right button so no press is left hanging, and it does not assert anything about the release. In HoverBarButtonsAnnounceTheirIndex, after the left click in the gap, the test should right-press at the same spot. It should then expect exactly one selected index, pinning down both that the press reaches the grid and that it selects the hovered item. I still need to check whether the grid opens its menu on the press or on a context-menu event.